The summarize command is out of step with the other commands. Every diagnostic it prints puts the file name on standard error exactly as given, so a name holding control characters or bytes that are not valid text can garble the terminal. Its fatal "cannot open" error is also written from inside the command. The other commands are being changed to hand their stopping message and exit status back to the caller, which reports it in one place. Summarize should do the same and make file names printable in all of its messages, while keeping its exit statuses of 0, 1 and 2.

Right now runSummarize returns an int. When openRecords fails it prints "cannot open NAME: reason" itself and returns 2. Three other messages can appear while it works: a line that is not a record, a read error, and a failed decompression. Those print directly, set status to 1, and let the loop go on to the next file. All four use name.c_str() unescaped. runScan, runBatch, usageError and outputStatus are moving to the shared outcome type: they return stopped(code, message) for a fatal stop and finished(code) otherwise, and they already pass paths through printable. The header for runSummarize will declare the new return type, and its comment about 0, 1 and 2 stays true.

I'll make runSummarize return that outcome. The open failure becomes stopped(2, …), with the message built from printable(name) and strerror(errno). The three messages that let the run continue stay as direct fprintf calls, because the run does not stop at them and the outcome carries only a single final message. They only switch to printable(name). That means pulling in the header that provides printable. The stdout flush failure still ends with status 1 and no message, as it does today, now through finished(1). The normal end returns finished(status).

The caller probably adds the "velrin: " prefix and the newline when it prints a stopped message. That is how usageError now builds its text, but it still needs a check. A test should cover three things. A missing file must exit with 2 and print exactly one "velrin: cannot open …" line. A file name containing a control character must come out escaped in both the open error and the "not a record" message. A bad line must still exit with 1 after the files that follow it are counted.